The CLI's `dump --json` output is only checked by searching its raw text for an escaped substring. That never proves the whole output is valid JSON or that every cell comes back with a string `text`. Consumers will parse this output with ordinary JSON libraries, so the tests should read it the same way to catch any malformed escaping or structure.

The existing JSON test runs the CLI and uses `find` to look for `"text":"say \"hi\", then leave"` in standard output, plus a trailing newline. That checks one escape sequence as a literal string. A missing comma, a bad escape elsewhere, or a cell whose `text` is not a string would still pass. I want a second test that hands the whole output to nlohmann::json::parse, which throws on anything malformed. It then walks `json["cells"]` and assigns each `cell["text"]` into a std::string, which throws if the value is not a string.

I use the same `xlwt_values.xls` sheet 1 fixture. I check that the unescaped value `say "hi", then leave` appears among the parsed texts, and that the number of collected texts equals `cells.size()`. That pins the top-level `cells` array and the string `text` member. The test needs `<algorithm>` for std::find and the nlohmann header. The test target probably also needs that library linked; that still needs a look in the build files.